The bitmap refusal test only checks that a malformed file fails to load and leaves no image. It cannot tell which check refused the file. A file cut in its rows could be stopped by the mask or header check and the test would still pass, so a misplaced bound could go unnoticed. The test should pin the reason each bad file is refused. It should also cover the smallest inputs: a lone signature, headers cut short, and rows cut after complete masks. It should also confirm that one-row run-length images decode exactly as the platform decodes them.

Today each refusal case in the bitmap test is a name plus the file's bytes. The loop creates image 0, expects `decodeBytes` to return 0, and expects `imageHandle(0)` to be null. That proves a file was refused. It does not prove why. Every stage of the loader ends in the same failed load. A wrong offset in the mask reader, for example, could reject a file whose masks are intact, and the test would stay green. The refusal reason is the only thing that separates those cases.

So I want each case to carry the failure it must produce. I'll compare that with what the loader recorded after the attempt. I'll include the load-failure header and read `lastLoadFailure()`. I'll compare through `loadFailureName` with `EXPECT_STREQ` rather than comparing the enum values directly, so a mismatch prints two readable names. The icon tests that measure colour tables use the same pattern. I'll also move the case name into `SCOPED_TRACE` so it labels all three expectations, not just the first two.

The existing cases fall into groups. Bad or wrapping pixel offsets, rows past the data, a run-length size past the end, and a colour table one byte short are data outside the file. Zero, negative and out-of-range dimensions are a size out of range. I'll add "height 32768" beside "width 32768" so both axes have the upper case. Header sizes 13 and 39, unsupported bit counts, JPEG, PNG and unknown compression, masks on 24 bits, and run lengths at the wrong depth or top-down are an unsupported encoding. A header size reaching past the end is a truncated header. So are masks cut after 8 of their 12 bytes.

The new cases sit on the boundaries between stages. If the 12 mask bytes are whole and only two row bytes follow, the rows must be the refusal, not the masks. The same holds for the V5 file whose masks live inside its header, cut two bytes past its pixel offset. At the very start, "BM" alone is still recognised as a bitmap, so it must be a truncated header. So must "BM" plus the size field, and a bare 14-byte file header with no info header. A single "B" does not reach the signature and must be an unknown format. That fixes exactly where recognition ends and header validation begins.

On the accepting side, the crafted-encodings table has no run-length image with a single row. One row is the fewest either run-length encoding takes, so I'll add a 4-bit and an 8-bit case. The 4-bit case is width 4, with a run of 4 alternating two palette entries and then end-of-bitmap. The 8-bit case is width 2, with a run of 2 of one entry and then end-of-bitmap. Each must produce exactly the pixels the platform produces. These guard against a row-count bound that is off by one.

The test must pin two things: the named stage for every refusal, and the decoded pixels for the one-row images. It must also keep the old guarantees, that nothing is decoded and no handle is left behind. The loader itself probably needs a look to confirm it records these specific reasons at each stage. If any case reports a different reason, the bound should move in the loader rather than in the expectation.